The decisions about resuming an interrupted download sit inside the file-transfer class and are tangled with network state. These are whether a kept partial file belongs to the file now wanted, and whether a broken transfer is worth continuing. That makes them hard to read and impossible to test on their own. I want both decisions to be plain, separately testable rules in the resume module, with the current behaviour unchanged.

Right now `FileTransfer::resumePartial` reads the saved info and checks that the partial file is a plain file rather than a link. It removes both pieces when either is missing, and compares the stored URL and total against the planned URL and integrity size. It rejects a partial whose size is already at or past the total, logging why. `FileTransfer::retry` inlines a compound condition on the status (0, 200 or 206), `isTransportError`, and whether a clean finish still left bytes missing. I'll move the first check into a resume-module function, `keptPartial`. It returns the info with a new `have` field carrying the partial's size, so the caller still gets the byte count it needs without a second stat. The second check becomes `worthContinuing`, taking status, error, written and total as plain values.

The retry rule must be the exact negation of the old condition. It is worth continuing when the status is acceptable, the error is a transport error, and either an error occurred or total is known with written below it. An unknown total (negative) on a clean finish must not retry. The log message and the forget-on-mismatch behaviour move over unchanged, and the header needs the new declarations. Tests should pin these cases: a missing info or missing partial, a symlinked partial, a URL or total mismatch, `have` equal to total, and a good match returning the right `have`. For `worthContinuing` they should cover statuses like 404, non-transport errors, a NoError with a short write, and a NoError with total -1.